The animation render's save dialog hard-codes its own list of file filters, separate from the image formats the program actually writes. When a format is added or reordered, the dialog drifts out of step. The dialog should list every image and film output the animation render accepts, from one shared source, and still open on julia_%05d.png.

Today AnimationWindow::renderAnimation passes chooseFileToSave a literal filter list of "*.png", "*.tga", "*.mp4", "*.mkv" and "*.webm", with "julia_%05d.png" as the initial name. The high-quality still render and the command-line help are moving to a shared description of image formats: imageSaveFilters and imageOutputChoices. The animation window is the one place still spelling the list out by hand. The animation case differs from the still render because it also accepts films, so imageSaveFilters alone is not enough. I want a film-output counterpart, filmOutputSaveFilters(initialName), in app/FilmOutputs.h. It should put the formats for the initial name's extension first, so the dialog starts on PNG, and then add the film containers.

I keep the initial name in one local variable. That way the filter ordering and the suggested name cannot disagree. The existing window test should pin the exact filter vector, "*.png", "*.tga", "*.mp4", "*.mkv", "*.webm" in that order, and the initial name "julia_%05d.png", so any change in the helper's ordering shows up.